Posting a voucher currently depends on a process-wide singleton for who the acting user is. Two writers on different databases, or tests that set up their own books, all end up sharing that one global user. Each posting should act for a user it is given explicitly, so concurrent writers and tests stay independent and predictable.

Today PostingService is built from a database and a question callback only. Elsewhere the user's number and name come from AppState::instance(), which tests fill in by hand in SetUp. This file's TwoWriters fixture builds two services, a on db and b on other, plus a temporary one inside writer B's thread. They all implicitly share whatever that global says. The fix is to have every PostingService take the acting user in its constructor, as the second argument between the database and the callback. Here I pass the fixture's clerk to a, b and the thread's service. I am trusting that the shared VoucherBooks base provides clerk, and that still needs a check.

Other posting fixtures need the same change. The stress harness drops its AppState writes and passes an admin user directly. The window tests open Books and pass books.session().current(). The reversal race should still show that B's reversal posts exactly once.